When a font comes in only one weight and bold is requested, fontconfig may hand back the regular face marked for synthetic emboldening. We currently treat that face as already bold, so bold text in such fonts is drawn at regular weight. Bold requests for these faces should come out visibly heavier.

Right now ToFontFile reads FC_WEIGHT from the matched pattern and sets file.bold whenever the weight is at least FC_WEIGHT_DEMIBOLD. Configurations that offer synthetic bold return the regular file for a bold request, with its weight reported as bold and FC_EMBOLDEN set to true. We take the weight at face value and treat the file as a real bold face. Later code probably skips emboldening for a face it believes is bold, so the glyphs keep their regular weight. The fix is to read FC_EMBOLDEN too, defaulting to FcFalse when it is absent as it is for most patterns, and to count the face as bold only when the weight is high and the face is not synthetic. That keeps the single weight threshold and needs no list of single-weight families. It is worth checking that the caller emboldens whenever a bold request meets a face with bold false.

A test should open a single-weight face, for example DejaVu Math TeX Gyre or Z003, at FW_NORMAL and at FW_BOLD. It should check that both resolve to the same family and that the bold 'A' has more ink than the regular one. It should skip when neither face is installed, because these come from optional packages. The RealFontTest fixture's setup, which currently calls UseGlyphs(nullptr) before creating the font, also needs a look alongside this.